Restoring from the backups list loses work and can mislead the user. If another instance of the program adds backups while the restore dialog is open, restoring one entry rewrites the list from the dialog's old copy and drops those new records. Files that share a name share one backup copy, so a restore can put some other file's contents at this path without warning. "File Restored" also appears before the data is known to be on disk. Restores should keep other instances' records, warn when the copy came from a different file, and report success only once it is durable.

Today the dialog finds its files with BuildBesideProgram. It takes the program path, strips the file name with RemoveFileSpec, and appends "/backups/list.txt" or "/backups/<name>BACKUP". SaveRestoreList then rebuilds the whole list from m_entries, adding a ';' after each entry and then m_strUnreadTail. It writes the result with WriteFileReplacing. Swapping in the new file in one step guards against a torn write, but the contents come from the snapshot taken at load time. Anything another instance appended in between is overwritten. Nothing coordinates the dialog with the backup side either, which keeps list.txt open for the whole run.

The fix is to rewrite from the list as it is at save time, under the store's lock. I'll use RewriteList: it takes the lock on the list's folder, reads the list whole, and hands that text to a compose callback. A ListOnDisk member records what was loaded and what we last wrote. Its Compose can then keep records that appeared since, drop only the restored entry, and return nothing when there is nothing to change. I considered keeping WriteFileReplacing and just re-reading the file first. That still leaves a window between the read and the write in which another instance can append, so the read has to happen inside the lock. The lock also means compose must not wait on the user. Only the copy of the written text is taken inside the callback, and Written is called after RewriteList returns. m_strUnreadTail goes away, because splitting at the first zero byte moves into SplitListContents and ListOnDisk now keeps the tail.

For shared copies, the alternative is to give each source path its own copy name. That would change the store layout the backup side depends on. Instead I ask. CopyOrigin(srcfile) reports which path last filled the copy. If that path differs from dat, a Yes/No question names both paths, and anything but Yes cancels. An absent origin, as with copies made before origins were recorded, asks nothing, and neither does a matching one. The question runs before the copy and outside any lock.

"Restored" has to mean the file would survive a power cut right afterwards. ReportRestored calls FlushFileSystemOf on dat and shows the flush error instead of the success message when it fails. Both success branches use it: the plain copy and the replace-after-confirm path.

Paths now come from the shared store layout: StoreFolderPath, kListFileName and CopyNameFor. The dialog and the backup side then cannot disagree about where the store is. BuildInStore returns false and leaves the buffer empty when the store folder is unknown (StoreFolderPath gives "" for a program path with no folder) or when the joined path reaches kMaxPath. The emptied path is why SaveRestoreList reports no_such_file_or_directory before trying anything. The header needs the new SaveRestoreList signature taking the restored path, ReportRestored, and the ListOnDisk member in place of m_strUnreadTail. The backup side separately switches to the store folder, a held folder handle, and append-opening of the list.

Tests should pin these down:
- A record appended by another writer between load and restore survives the rewrite, and only the restored entry disappears.
- The unread tail after a zero byte is written back unchanged.
- The origin question appears only when the origin differs, and declining leaves the target untouched.
- A flush failure replaces the success message.
- StoreFolderPath and CopyNameFor give the expected names.